When readings are published over MQTT at high frame rates, or from a slow serial line that delivers one frame at a time, the publisher spends too much per frame. It wakes the network for every frame, builds each payload from many small appends into a freshly allocated buffer, and reads broker acknowledgements on every frame while the window is full. Throughput should hold up at tens of thousands of frames per second without changing what the broker receives.

Today ReadingPublisher::frameDecoded calls pump() for every frame, so each frame can become its own message and its own wake-up of the client. readingsMessage starts every payload as an empty string and grows it as it goes. The JSON writer appends each key and number separately. On a broker slower than the frames, MqttPublisher calls m_client.service() on every frame once windowFull() is true.

My plan is to gather instead of send. frameDecoded will pump only when kGatherMs (200 ms) has passed since m_lastSendMs. Otherwise the frames wait for a later frame or the next tick, which pumps anyway. I initialise m_lastSendMs to min()/2 so the first frame sends at once and the subtraction cannot overflow. send() sets m_sent, and takeSent() lets the MQTT side push the corked client once per burst rather than once per message. That side calls takeSent() after frames, completions, ticks and connects. finish() uncorks the client so the last messages leave immediately.

A completed payload buffer is kept in m_spare and reused when it is larger than the one already there, which I prefer to a pool. Acknowledgement reads while the window is full are limited to one every 10 ms.

Tests should pin down that every frame still arrives exactly once and in order. Checks need to filter by topic, because the summary messages also carry text.